When the app replaces or restores a desktop object's icon (My Computer, Recycle Bin and so on), it only updates its registry-style store and sends a change notice. On a Linux desktop the icon theme still shows the old icon. Replaced icons should actually appear on the desktop, and restored ones should revert.

Right now RefreshRecycleBin writes the recycle bin's current value back under the user key and then calls m_shell.NotifyIconsChanged(). Listeners hear about the change, but nothing tells the shell which icon each object should show. A desktop that draws from an icon theme never sees the new icon. So before notifying, I want to give the shell the full picture. For each item in m_items that has entries, I read the first entry's value with ReadBounded and parse it with ParseIconLocation. I skip items with no entries or no parsable location. I also read the backup under BackupKeyOf(item). The item counts as replaced only when a backup exists and differs from the current value.

I pass the whole list, not just the changed items, so the shell can restore the others. The Shell base gets a no-op default, so other shells need no changes. A test should pin down that a missing backup, or a backup equal to the current value, reports "not replaced".